Several transcription backend test files, including the Gemini tests, contain lines longer than the project's formatter column limit. Examples are the JSON reply built by the `candidate` helper, the invalid-key error reply in `serve`, the failure-case tables, and a few long constructor calls. Running the formatter over these files produces diffs, which adds noise to unrelated changes and trips any formatting check. I want these test files brought into line with the project's formatting style. Nothing about what the tests check or how they behave should change.

In the Gemini test file, the `candidate` helper builds a reply with a `candidates` array and `usageMetadata`, and returns it dumped to a string in a single long expression. The `serve` fixture method returns a 400 reply with a raw-string JSON error body when the `x-goog-api-key` header isn't "g-key". `FailuresEndTheTrackAndLeaveNothingBehind` uses a table of cases, each holding a name, an optional key, a reply, an expected message and a request count. Many of those entries and the `GeminiTranscription failing(...)` construction run well past the width the rest of the code keeps to. The clamping test also passes a long `json::array` of start/end/text items to `candidate`, indented from where `serve(` opens.

The only issue is that these lines don't match the layout the formatter produces. There is no behavioural problem. I want the files to be formatter-clean so future edits produce small, reviewable diffs.

I'll let the project's formatter make the changes instead of wrapping lines by hand. Hand-wrapping would leave me guessing at break points that the tool would then rewrite again. I'm also not going to restructure anything to make lines shorter, for example by pulling repeated messages into named constants or splitting a case table into helper functions. That would change test code and would need its own review. Wrapping where the tool wants keeps every expression, literal and count exactly as it is.

Some constructs deserve a closer look. A raw string literal such as the `API key not valid.` error body cannot be broken, so the formatter moves it onto its own line and puts the 400 status on the next line. In the AssemblyAI test, the long transcoding-failure message gets split into two adjacent string literals. These concatenate at compile time, so the expected text is unchanged, but I'll check that the split falls between "to" and "contain" with the space kept. Brace-initialized case tables may be bin-packed or laid out one field per line depending on the layout the formatter picks. Gemini's entries still pack several fields per line, while the AssemblyAI entries end up one field per line. Either layout is fine as long as field order and values stay the same. In the clamping test, the nested array gets re-indented after `serve(` breaks onto its own line, and its five items must stay the same.

The same drift exists in sibling test files, so I'll format them together. In the ElevenLabs tests, the word list, the `Content-Type` prefix assertion, the failure table and the invalid-key check inside the `service.on` handler all wrap. The AssemblyAI tests have the `state` accessor, the backend constructor and its failure table. The OpenAI-style tests have the `partNames` expectation, the `Defaults` constructor and a failure entry. Other test or source files may have the same overlong lines, and I still need to check that by running the formatter across the tree rather than only on these files.

I'm not adding any tests, because behaviour is unchanged. What matters is that the existing suites still compile and pass with identical expectations: the same segment counts and values, the same error texts, and the same request counts. A second formatter pass over the touched files should then produce no further edits.